The transmission worker's view interface does two unrelated jobs. It carries changes over to the GUI thread, and it also drives the dialog's controls. Statuses and button labels travel as plain strings, so the dialog has to take them apart again, for example by checking for the countdown prefix, before it can translate them. The clock's wait also reaches into the worker's own mutex, condition variable and exit predicate.

I want these split apart. Posting to the GUI thread should live on its own, apart from the controls. Statuses and labels should be typed values that the dialog translates directly. Waits should end on a plain stop request. The test fakes have to follow all of this, so the worker's threading can still be checked event by event.

Right now the test header builds one FakeView that does everything. It implements Post, which is where the heldPost and beforeChange hooks live, and it owns a FakeGuiThread that runs posted changes in order. It also records SetStatus and SetButtonLabel as raw text. FakeClock::WaitUntil receives the worker's condition variable, its held lock and an interrupted predicate. It unlocks that lock around onPause, and for the endless pause it waits on the worker's own wake. So the fakes are tied to the worker's locking and to its string protocol.

The worker is moving to a separate GUI queue. Its constructor now takes the view, the queue and the clock. TransmissionView loses Post. It gains ShowStatus, which takes a TransmissionStatus, and a SetButtonLabel that takes an enum. Exit becomes a stop source whose token the worker waits on. The fakes must match those shapes or the tests won't build.

My plan is to move the posting logic as it stands into a FakeGuiQueue that implements the queue interface and owns the thread. That covers the post counter, the held post that records "held" and is never run, and the beforeChange wrapper that receives the post index. The queue needs the Recorder for "held". FakeView keeps only the controls and flipCost. I add a small StatusName helper that maps each status kind to the recorded text: "countdown N", "programming", "done" and "stopped". Labels are recorded as "label Start" or "label Stop". The recorded names come from the status kind now rather than the raw text the worker passed, so any existing expectations written against the old status strings probably need a look.

For the clock, WaitUntil takes the deadline and a std::stop_token. The endless pause then waits on a local mutex and a condition_variable_any, using the stop-token overload with a predicate that is always false. That way only the stop request can end it, and the clock never touches the worker's lock. Because no lock is passed in, onPause is called directly. Whether the worker still holds its mutex when it calls WaitUntil needs a check in TransmissionWorker. If it did, an onPause that calls Stop or Start could deadlock. A non-endless pause returns true when a stop was requested, and otherwise advances now to the deadline.

Order matters in the rig. The worker holds a reference to gui, so gui must be declared before the worker. It goes after view, and the constructor initializer list follows the same order. On teardown, the rig's destructor requests exit, joins, and then ends the GUI queue. FakeGuiQueue's destructor also calls End, so it has to stay safe to call twice; the joinable check handles that. Changes still queued when the queue ends never run, which mirrors the real dialog closing.

The tests should pin down a few things. A change posted before RequestExit still runs, and none is posted after it; RequestExit now requests the stop under the worker's mutex to guarantee exactly that. An endless pause ends only on exit. A held post shows "held" and nothing after it. The beforeChange hook sees the right post index. Finish records "status done" followed by "label Start".